The kernel parser carries import bookkeeping that does not belong to it. It takes a count of leading tokens that came from imported sources and flags each kernel declaration it finds there as imported. It also treats end tokens between sources as separators rather than as the end of the unit. This logic, and the test that pins it, needs to leave the parser so it only deals with parsing. Whatever replaces it still has to keep imported kernels distinguishable and keep errors in imported sources naming the right file and position.

The parser is built as lumk_parser(tokens, sources, own). The own index marks where the main file's tokens begin. lumk_parse_unit then sets kernel_decl->imported to 1 for declarations before that point and 0 after. The ImportedKernelsAreMarked test covers four things. It checks that flag on a lib.k/main.k pair whose first end token is popped by hand. It checks that two sources lexed back to back, with the end token kept, parse to two declarations. It checks that a syntax error inside the imported source reports file "lib.k", line 2, column 7 and the source line "  x = ;". It checks that an empty token vector parses to nothing. Not all of this depends on the parser knowing where imports stop.

I want that knowledge out of the parser, because which declarations are imported is a question for whoever assembles the sources. It is not a grammar question. I could keep the own argument and just stop testing it. That leaves a dead parameter and a half-used flag, so the cleaner path is to drop the behaviour and its test together. I still need to check every construction site of lumk_parser, and every reader of imported, and move that marking to the driver or wherever imports are stitched together.

Deleting the whole test also drops coverage that is not really about imports. Error positions are resolved per source through the source tables, an empty token vector yields an empty unit, and separating end tokens may still be needed if sources are concatenated. I need to check whether ErrorMessagesAndPositions or other tests already pin multi-source error locations and the empty case. If not, those checks belong in a test for the new owner of import handling, so that a wrong file or line in an imported error does not slip through.